tablegraph does not notice when its output cannot be written. If standard output is a full disk or a closed pipe, the graph is lost or cut short, yet the program exits with status 0 and prints nothing, so scripts carry on with a broken file. A write failure should give an error message and a non-zero exit. Startup, usage text, out-of-memory handling and reading the input should also behave the same in tablegraph and tabledoc, because the two programs are meant to be used together.

Right now main gives stdout a 64 KiB static buffer with full buffering, and run parses into a parser with parse_file or parse_stdin. It then calls write_graph on stdout, frees the parser and returns ok ? 0 : 1. Nothing ever checks ferror, fflush or fclose on stdout. Most of the graph sits in the stdio buffer until exit flushes it, and an error at that point is simply dropped. Out-of-memory is handled by catching bad_alloc around run and calling err, and usage is its own fprintf. tabledoc probably repeats much of this setup, so fixing it in one program alone would leave the two behaving differently.

I'll move the setup and teardown into a shared frame that both programs call. The writer already gathers output into blocks, so stdout can be unbuffered. Then nothing can be left sitting in a stdio buffer when the program exits early, and the new handler for out-of-memory can print its message and call _exit without a try/catch. At the end, frame_finish flushes the writer and takes its error. It then checks fflush, ferror and fclose on stdout, keeping the first errno it sees or EIO, reports "write error" through the diagnostics and returns 1. The parser's model state moves into a schema and the verbose flag into f.diag, so the fuzz checks that used parser and ntables have to follow. Because argv[argc] is null, passing argv[optind] straight through gives stdin when there is no operand.

A test should send the output to a full device and expect exit status 1 with a "write error" message. It should also check that a failed parse writes nothing to stdout and that the usage line still lists the options.